The quantized matrix-product kernel sums each x row against each weight row as several separate parts, and today it computes those parts one at a time. Each part needs its own full pass over every group: it reloads the weights, recomputes scale and bias, and repeats the loop work. This happens even when there are few rows and weights and enough registers to hold every part at once. Small products should take a single pass whenever the accumulators fit. The results must stay bit-for-bit the same as now, because callers rely on the summation being deterministic.

Right now `quantized_sums` keeps a `parts[Weights][Rows][P]` array, where P is `kSumParts<V>`, and runs an outer loop over h from 0 to P. Each pass through that loop clears a `F acc[Weights][Rows]` block and then walks every group. For each group it recomputes `scale` and `bias` and steps through k. On every step it dequantizes the weight lanes at offset `W * h`, either through the paired nibble path (`load_u8`, masking with `kLow`, shifting by `kHalf`) or through `unpack<V, Bits>`. It then loads the matching x lanes and folds them into `acc` with fma. So a full product makes P complete passes over the groups, and the weight and per-group setup costs are paid P times.

The register budget comes from `kQuantizedPairs<V>`, which is 16 or 8 depending on the lane count. The loop only ever uses Weights × Rows accumulators. When Weights × Rows × P still fits within that budget, the other registers go unused, and the repeated passes are pure overhead. Small shapes, such as one x row against a single weight row, are exactly the case where this overhead matters most.

My plan is to add a compile-time constant H. It equals P when `Weights * Rows * P <= kQuantizedPairs<V>`, and 1 otherwise. The outer loop then steps h0 by H, and an inner loop over h from 0 to H sits inside the k step. The accumulator becomes `acc[Weights][Rows][H]`, and the offsets `W * (h0 + h)` replace `W * h` both in the x index `kh` and in the byte offset for the weight loads. At the end the accumulators are written back to `parts[i][r][h0 + h]`.

Because H is only ever P or 1, it always divides P, so I don't need a remainder case. With H equal to 1 the code reduces to the current behavior. I'm choosing between only those two values rather than some partial tiling. That keeps the rule simple and exactly mirrors the pair budget the comment already describes.

The bits stay the same because each accumulator lane is a chain of fma operations over its own sequence of k steps, and that sequence does not change. Interleaving the parts inside one k step reorders work across separate registers, never within a single chain. The `lane_total` reduction over `parts` is untouched. I'll rewrite the comment above `kMostQuantizedRows` to say that parts are held at once when they fit and that their order changes no bits.

Probably nothing outside this function needs to change, since the template signature stays the same. I still want to check whichever code picks Weights and Rows against `kQuantizedPairs`, to confirm the budget meant here is the same one it assumes. I also want to confirm that a large H does not push the dequantized `even`/`odd` or `weight` temporaries into spills, since those now live alongside more accumulators.

A test should compare output bit-for-bit against the current one-part-at-a-time results, or against a scalar reference that uses the same per-lane order. It should cover shapes on both sides of the threshold: one where Weights × Rows × P equals `kQuantizedPairs<V>` exactly, and one just above it. It should run the paired 4-bit path and at least one other bit width, with multiple groups and with both lane widths where they are available.